The project tests keep their own scratch-folder helper. It makes a temporary folder under $TMPDIR or /tmp and deletes it afterwards. Other test code probably needs the same thing. I want the project tests to reuse the shared test-folder support, so one implementation handles creating and cleaning up temporary folders.

Today CScratchFolder in qv::projecttest is self-contained. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on "vantrel-project-XXXXXX". It stores the path with a trailing "/". The destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. The class is non-copyable and offers Path() and operator/. All of this duplicates what the shared test::CQVTestFolder in tests/support/TestFolder.h is meant to provide.

I could move the project tests over to CQVTestFolder directly. Instead I keep CScratchFolder as a thin subclass whose constructor passes the "vantrel-project" prefix. That way existing callers keep the same name, and the folder names keep their current prefix. The source file then loses the constructor, the destructor, RemoveEntry and the ftw.h include.

I still need to check that CQVTestFolder matches the old behaviour: a trailing slash on Path(), operator/ joining names, deletion without following symlinks, an empty path when creation fails, and no copying. A test should confirm that the folder exists during use and is gone, with its contents, afterwards.